A product whose NAME holds a character that no Windows folder name may contain (for instance "Tools | Pro") cannot get its proposed installation folder or its Programs-menu folder, because the raw name plus version is used as the folder name. The folder should keep the title's blanks and punctuation and drop only \ / : * ? " < > | and control characters. An INITIALFOLDER given by the publisher should stay exactly as written.

Today the installation code builds the proposed folder as settings.name + settings.version whenever initialFolder is empty. This happens in DefaultFolderName in the install host and again in InstallLoad::ProductFolderName. LinkPlacer::FolderFor also appends the same raw concatenation for the Programs-menu folder. A vertical bar, a colon or a tab in NAME then yields a path that Windows rejects. I won't reuse StripNameForFile for this. Judging by its header comment, it also drops punctuation, which is right for log and uninstaller file names but would mangle a visible folder title like "Tool (x86)". Instead I'll write a narrower filter that removes only the nine forbidden characters and anything below 0x20.

I'll add one shared ProductFolderName that prefers initialFolder, and replace both private copies with it. The link folder uses the title filter directly, since it never took initialFolder. Dropping a character leaves its neighbouring blanks in place, so "Tools | Pro" becomes "Tools  Pro" with two spaces. The unit test should pin that down, along with every forbidden character, a tab, parentheses that survive, and an initialFolder containing a backslash that passes through unchanged.